The port tests have grown repetitive. The table in the OpenPort test checks several fallbacks that fail for the same reason, asserts a description prefix that the exact descriptions already pin, and has a separate test that drives the DDS and ADC code through a simulated short. That test mostly repeats what the instrument and simulator tests cover, and it ties this file to instrument headers. The suite should be trimmed: one case per distinct reason the simulator stands in, and no test here that belongs with the instrument code. The aim is to keep the file short and focused without losing any distinct behaviour.

The OpenPort table feeds choices and addresses to OpenPort and expects the simulator to step in each time, with the right PortProblem and, where given, an exact description. Some rows overlap. "direct:now" is a second BadChoice on top of "serial", which already carries the full allowed-choices message. "direct" with address 0 repeats the "Address1 is 0" reason that the "ppdev" row already checks. The startsWith("simulated") assertion adds nothing where the exact description is compared, although it is the only description check on rows whose description is null. I accept that, because those rows still check the problem and the simulated flag.

TheSimulatorAnswersAtAddress1 loads a tuning word and reads the ADC pair through a ScriptedPump on a "sim:short" port. It expects 1023 and 512. That makes this file depend on Adc.h, Dds.h and ScriptedPump.h, so the test is really about the simulator and the instrument protocol rather than about choosing a port. In the same pass I am consolidating the DDS and ADC tests around a shared PortRig, with a single address constant and fewer near-duplicate word cases. Dropping the test lets me remove the three includes here. I still need to confirm that the simulator's answer to a short is pinned somewhere else before I delete it. If it is not, that assertion should move into the simulator's own tests rather than disappear.

After trimming, the table should still cover each distinct outcome. That means a bad choice with the full message, a missing ppdev device pointing to modprobe, a zero Address1, and inpout on a non-Windows system. The noise description case also stays. Every row still asserts a non-null port and simulated being true, so a regression in the fallback path would still fail.